The GUI tests wait for windows to be exposed or activated using Qt's built-in default timeout. On a slow or loaded display server (for example a CI virtual framebuffer), that default can run out before the window appears, and the tests fail spuriously. Every such wait in the suite should allow the same generous bound the suite already uses for hang protection.

In this file the command-line tests open the main window with OpenIn and then assert on QTest::qWaitForWindowExposed(&w) with no timeout argument. That means Qt's default applies. The same tests already build a testsupport::Rescue from testsupport::kHangSeconds, so the suite has a shared idea of how long counts as a hang. The window wait ignores that bound and uses a much shorter, unrelated limit, so a slow compositor can fail the assertion before anything has actually hung. I pass testsupport::kHangMs as the timeout so the exposure wait follows the same bound as the Rescue guard. I also apply it across the other test files, to every qWaitForWindowExposed and qWaitForWindowActive call, so there are no leftover short waits.

The hang-bound constants live in support/hangbound.h. This file already uses testsupport::kHangSeconds, so it probably has the include. Some of the other files do not, and they need it added. A longer timeout does not slow down a passing run, because the wait returns as soon as the window is exposed. It only gives slow environments more room. The call sites that use EXPECT_TRUE, or that chain waits inside a helper like Exposed(), follow the same pattern. No new test is needed. The existing tests should simply stop failing at the exposure wait on slow servers.